The dialer only places outgoing calls. It ignores calls that the modem offers, so a form using it cannot tell that the phone is ringing or who is calling. Calls the modem offers on the dialer's line should be reported to the owning form on every ring and again when the caller ID arrives. The report should give the number if there is one. Otherwise it should say whether the number was withheld, unavailable or unreadable, and include the caller's name when the service provides it.

At present LineCallback in the status file handles every TAPI message on its own: LINE_REPLY errors and so on, reported through Report. Nothing passes offered calls on to the TTapiDial whose line received them. The line is also opened with LINECALLPRIVILEGE_NONE, so the service probably never offers calls to us at all. The callback already receives hDevice and a sixth parameter, but it drops the sixth one. I will name that parameter dwParam3 and, before any other handling, give the message to a static entry on TTapiDial that finds the dialer owning that line. If that entry takes the message, the callback returns. Otherwise status handling continues as it does now.

Reading caller ID needs the same careful extraction of text from a LINECALLINFO buffer that CallAppName already does for the app name. I will not copy it. I will move it into a shared CallInfoText that takes the buffer, size and offset. It returns an empty string when the size is zero or negative as a LONG, or when the offset is at or past CallInfoBufferSize. It clamps the length to what remains of the buffer and stops at the first zero byte. CallAppName then becomes a single call to it. The dialer side also needs a registry of live dialers, the monitor privilege, and clearing of offered calls on shutdown.

A test should check CallInfoText at each boundary: zero or negative size, an offset at the buffer end, a size that runs past the end, and text with an embedded zero. It should also check that messages for unknown lines still reach the old status handling.